On desktops that lack the designed faces, the substitute fonts run wider. In the About window the title and version lines then come out cut off at their designed widths. The About dialog's labels should always show their whole text on one line, shrinking only as far as needed. The dialog as a whole should also use the shared design font like the other windows do.

Right now the constructor gives lblTitle, lblVersion and Label2 the AboutFont() right after placing them. Their text is not final at that point: Load() only then sets the window title, the version string from kVersionMajor/Minor/Revision and lblTitle to appTitle_. So a fit check done in the constructor would measure the wrong text. A longer app title, or a wider substitute face, simply overflows the fixed twip widths. I want to move the font assignment into Load(), after the texts are set, and call design::FitLabel on each label there. FitLabel narrows the point size in small steps until the text fits the label's contents width. It skips labels that wrap or have no text, stops at a readable floor and never grows the font. Because FitLabel starts from the label's current font, I have to set AboutFont() first in the same loop, so each Load() starts fresh from the full size. The dialog itself also gets setFont(design::DesignFont()), so any child without its own font follows the shared face.

A test should set a long appTitle_, call Load(), and check two things: lblTitle's font metrics width for its text is at most the label's contents width, and the point size is not above AboutFont()'s. It should also show that a short title keeps AboutFont() unchanged.